The fuzz target that runs a whole in-memory table conversion only covers the packed and aligned layouts. The tool now also has a load layout, chosen when the user names a permanent table to load into. Its script is a different shape: an external table named after that permanent table, and a closing drop and commit. The fuzzer should run every input through the load layout too, and check that layout's script framing. Otherwise that path gets no fuzzing at all.

Right now `ConvertOnce` builds a `TableConversion` from just the layout. It reads the table and writes the data and the script. Then it first checks three things: the data size is a whole number of `RecordPlan` records, the script starts with "Create table et" and the external-file line for 'o''data.dat', and the script ends with "\r\n);\r\n". `LLVMFuzzerTestOneInput` calls it for `Layout::kPacked` and `Layout::kAligned` only. The load layout needs a permanent table name passed as the third constructor argument. Its script names the external table with the "_EXT" suffix, quoted, and does not end at the closing parenthesis. So the existing prefix and suffix checks would fail for it as they stand.

I'll always pass `std::nullopt` for the codepage and "T" as the load table. The other layouts probably ignore that name. Then I'll split the framing checks by layout. For `kLoad`, the script must start with `Create table "T_EXT"` followed by the same External File line. It must end with a DROP TABLE of "T_EXT" and a COMMIT, each line ending in CRLF. I guard each end comparison with a size check so a short script can't index out of range. The other two layouts keep their current checks exactly. The record-size check stays common to all layouts. `RecordPlan` already takes the layout, so it should cover the load layout's record size as well.

The later read-back part depends on `Declared`. That now parses only the text up to the first ");", which means it looks only at the external statement. It also knows the load layout's new types (DATE, SMALLINT, TIMESTAMP, CHAR OCTETS) and their alignments. Whether that check sums correctly for `kLoad` still needs a look when I run the fuzzer. The name "T" has no quotes, so quoted-name handling isn't exercised here.